When a clerk types into the amount cell of a note line, the grid must never let "inf", "nan", letters, or an amount too large to keep its cents reach the line. A typed bad value should either be dropped by the cell's editor or refused with one message, and the cell must still accept an ordinary amount afterwards. No keyboard-entry test pins this down today, so a regression could store a non-finite or oversized amount on a note.

The keyboard entry tests already drive the grid the way a clerk does. `open()` shows the note, `enter()` types a value and presses Enter, `detail()` gives the line data set, and `errors()` and `m_messages` collect what the user is told. Typing the item code "01" and pressing Enter moves the cursor to the amount. The field's exact messages are covered by the data-set tests, bad values in edit controls by the controls' tests, and the field caption by the kind structure test. What is missing is the cell editor itself: what a typed non-number or huge number does to the stored AMOUNT.

I will write one test that loops over "abc", "inf", "-inf", "nan", "1e13" and "10000000000000", with SCOPED_TRACE naming each. The editor drops letters, so most of these arrive as nothing or as a small number the clerk can see. "1e13" becomes 113, which is a legitimate amount and is not refused. Only the long digit string is both accepted by the editor and too large, so I expect exactly one error for inputs longer than four characters and none otherwise. "-inf" is exactly four characters, so it must produce no error.

After each input, AMOUNT must be null, or finite and below 1e12. I need std::isfinite for that, so the test needs <cmath>. Before the next input I put focus back on the grid and reset the current index to row 0, column 1. At the end, typing "80" must store 80, which shows that the refusals did not leave the cell stuck.